The history command prints a download under the name the site gave it, such as "热/凉/红烧肉?". The run's own report line names where the picture was actually saved. The two should agree, so a user can match history to files on disk.

Right now HistoryCommand::line builds its ItemReport straight from entry.subject. For downloads that is the name the site gave. The download run now reports a row by where it was saved. That can differ: a numbered second copy like "红烧肉 (2)", or a category whose slash becomes a full-width "／" so it can serve as a folder name. The CLI history therefore disagrees with what the run printed. DownloadRun::savedSubject(path) gives the parent folder name plus the complete base name, so I reuse it here instead of rebuilding that logic.

I apply it only when the entry's job is Download and it has a path. A download that never got saved has an empty path, so it keeps its given subject. Uploads are untouched. The history window keeps showing the given name and adds a "保存为" tooltip instead. A test should pin a renamed download to its saved subject and an unsaved one to the given name.